The snapshot command needs the whole store decoded into memory before it can print it, so on a large store it costs as much memory as the whole decoded store. It should print the same JSON while holding only the text it writes, like the other checked readers.

Today snapshot renders JSON from the decoded store through store.read. A checked opening only keeps each plan's text for forEachPlan, so there is nothing to stream the other lists from. I'll keep the text of every element of every list, keyed by list name. A templated forEachElement will decode each element into one reused record, and Plan keeps its next-todo normalisation. Then encodeSorted can write the whole store with keys sorted, one record at a time. Snapshot becomes a checked command that calls encodeSorted with the cli style, and the command table entry changes to Opening::checked.

The risk is that the streamed output drifts from what read() would encode. So the test helper `seen` should also capture the whole store under both openings. For decoded it encodes store.read(); for checked it calls encodeSorted, both with JsonStyle::cli. The existing comparisons between openings, and the refusals, then cover snapshot output too, including optional fields left out when empty.